The app model is one large object, and the state for which screen is open and which place is chosen sits directly on it. Section, selection, map focus and the search-focus request all live there beside routes, history, banners and busy state. That mixing makes the model hard to reason about. The place-choosing state should be reached as its own coherent part of the model, and the tests should follow.

Today AppModel exposes setSection, section, select, selected, mapFocus and focusSearch as its own members. They sit next to unrelated concerns such as routeStops, banner, history and mapStyle. These calls all describe one thing: the current screen and the chosen place, including the map focus counter that bumps when a selection moves the map. I am moving that state behind a placeChoice() accessor on the model. I keep the member names the same so callers only gain one hop, and the behaviour stays the same. Changing section still updates the sidebar selection. Loading a saved route or adding a first stop still selects the place, switches to the route section and bumps mapFocus by one.

This screen-reader test drives sections through the model and checks that the sidebar's accessible press lands on the route section. So it has to call setSection and section through placeChoice(). The assertions themselves stay as they are. Every other test that touches these members needs the same mechanical update: the sidebar, menus, favorites, library and route-editing tests. The production views, the menus and the model's own methods such as loadSavedRoute and addStopFromLibrary probably need a look too, to confirm they go through the new part. The unchanged assertions are what pin down that nothing observable moved.